The edit-sets dialog tests no longer hold up: simply opening the dialog now records the picture sets in the registry, and the dialog seems to depend on whether the screen saver is active. The tests need a fixed screen-saver state, and "Cancel writes nothing" should mean nothing beyond what opening already writes.

The fixture's SetUp creates two sets, writes settings with Setup=1 and CurrentSet=Meadow, and installs a message-box handler. It never sets the system screen-saver-active state, so whatever the dialog or its helpers read from it comes from earlier tests or a default. I'll set it to true in SetUp through platform::setScreenSaveActive, which means including platform/Registry.h. That gives each test a known starting point instead of relying on leftover state. I'm assuming the dialog's behaviour now depends on this flag, and I still need to check which path reads it.

ApplyWritesTheMarksInPlaceAndCancelWritesNothing takes a registry() snapshot and then opens the form. If the first show registers the sets, the cancel half of the test would see that write and fail for a reason unrelated to Cancel. I'll call shown() once before the snapshot so that registration happens first. The test then still checks that Apply writes the marks in place and that Cancel leaves the registry exactly as it was after the dialog has been opened.